The leak-rate dialog opens over the chart. That hides the selected interval and its fitted line while the result is being read. Between runs it keeps only the chamber volume, so any other test inputs or a baseline from an earlier run are lost when the dialog closes. It also knows nothing about the gauge's set points, although the pressure to wait for is usually one of them. The dialog should open beside the chart and stay on screen. It should carry its inputs and baseline from one run to the next while the program runs, and it should be offered the set points in the readings' unit.

ShowLeakRate builds the kept readings, selects the interval and runs AnalyseLeak with the member leakVolume_. It then opens TLeakRateDialog with that volume and reads Volume() back afterwards. The only state carried across runs is one double, which defaults to 1.0 litre. I am replacing it in the form's header with a TLeakSession that the dialog header supplies. AnalyseLeak then takes session.volumeLitres, the dialog receives the session, and Session() is stored back once the dialog returns, whether it was run modally or not. The dialog's constructor and its accessor need to change to match. That work is in the dialog's own files.

For the set points I read area_->SetPoints()->Points(). I pass values only when the set is known and its unitCode maps through UnitOfCode to a real unit, and I scale each value by UnitFactor from that unit to readings.unit. The other choice is to hand over raw values plus a code, but that would push unit handling into the dialog and could mix units. When the set points are unknown, or their unit is unknown, the vector stays empty and the dialog has to handle having none.

For placement, a helper PlaceBeside takes the chart's global rectangle, the dialog's size and the screen's available geometry. I call adjustSize first so the size is real. The window frame does not exist until the dialog is shown, so I pad the size by a fixed 16 by 40 to allow for a border and a title bar. If the form has no screen, I leave the dialog where Qt puts it. PlaceBeside is pure geometry, so its tests should cover room on either side, no room on either side so the dialog must still fit the screen, and clamping to the screen edges. Tests for the dialog should check that the session survives a round trip and that set points are converted between mbar and Torr.